Several test fixtures each repeat the same boilerplate: register a window class, then create a host window for the test thread. The copies drift apart in small ways. I want one shared way for tests to get such a window, so fixtures stay short and consistent.

Today the dialogs test's HostWindow fills a WNDCLASSW with DefWindowProcW and the module handle, registers "QfDialogsTestHost", and creates a visible overlapped window at 10,10 sized 300×200. The directory window, sync host, log panel and wait receiver fixtures each do nearly the same thing. The differences are small: one supplies its own proc and a button-face brush, and one makes a message-only window. I'm adding a single helper to the window-driver support. It registers the class on first use with the given proc, which defaults to DefWindowProcW. It creates a visible top-level window, or a style-0 window when the parent is HWND_MESSAGE. It always sets the COLOR_BTNFACE background.

For HostWindow this means a one-line constructor initialiser with the same class name and geometry. The behaviour changes in two places. The caption becomes the class name instead of "host". The window also gains a background brush. Neither should matter to a dialog test, but tests that look up windows by title probably need a check. RegisterClassW failing on a class that is already registered is fine, because CreateWindowExW still finds the existing class. The existing dialog tests should keep passing unchanged, and that is the check.